The open dialog's header still pulls in Qt. It derives from QObject, takes a QWidget owner and stores a QWidget pointer. The toolkit's public headers should not depend on the widget library, so the dialog should be owned by a form the way other components are. Its behaviour must stay exactly as it is now.

Today TOpenDialog derives from QObject and TObject, carries Q_OBJECT, and keeps the owning QWidget in FOwner. Execute() builds a QFileDialog inline: AnyFile mode, native dialog allowed, the previous FFileName preselected. It returns the first selected file, or calls ExecuteHook instead when one is set. That forces every includer of the header to see QObject and tie ownership to Qt's parent chain. Since TForm is becoming a TComponent as well as a QWidget, I can make the dialog a plain TComponent owned by a TForm. Ownership then runs through the toolkit's own hierarchy, not QObject's.

In the header I keep only a forward-declared TForm and a private Run(String&) that stands for the platform dialog. Execute() becomes a small choice between the hook and Run. It still writes FFileName only when the user confirms a choice. The Qt dialog code moves somewhere outside this header. That still needs a look, along with whether Run still uses AnyFile, so that a typed name of a missing file is still returned. Tests should pin down three things: a hook returning false leaves FileName unchanged, a hook returning true stores the chosen name, and the name the hook receives is the previous choice.